When the bank server closes the connection without replying, the transport quietly sends the same POST a second time. For a logon, that means the body carrying the password goes out twice, and for a payment it could mean a duplicate transaction. A dropped request should be sent only once and then reported as an error.

At present a request the server reads and then drops without answering is sent again. The existing logon test shows this is known: its comment says the transport retries a dropped request, and it sets the "drop" fault with an extra argument of 0, which probably makes every attempt drop. The user still gets the "server temporarily unavailable" message, but the logon body with the password has reached the server twice. The Transport test comment says the resend comes from the network stack, not from our own loop. So the fix belongs in how TGetData::Send sets up or handles the POST. Adding a retry count on our side would not touch it.

In the logon test I clear the recorded requests and set a plain "drop" fault, which probably drops only once. I then check that the error message is unchanged and that sim.Requests() holds exactly one request. The earlier ClearFault call goes away, because setting "tooclose" next replaces the fault anyway. A transport-level test pins the same rule with a real QTcpServer that aborts after reading a POST. It expects EResponseError and a POST count of exactly one.